The helper that wraps a spawned child process loses exit codes. If anything checks whether the child is still running at the moment it exits, the child is reaped but its status is thrown away. A later wait then polls until the full timeout and reports -1 instead of the real exit code. A wrapper with no valid pid can also end up waiting on some unrelated child. Exit codes should be reliable however the two queries are interleaved. Separately, reading a window's geometry should reject xdotool output that lacks any of the position or size values, not only some of them.

Right now `Running()` calls `waitpid(m_pid, &status, WNOHANG)` into a local variable and never sets `m_reaped`. If the child has just exited, that call reaps it, and both the status and the fact of reaping are lost. `WaitForExit` then loops on its own `waitpid`, which can no longer return `m_pid`, so it sleeps until `end` and returns -1. There is a second problem: with `m_pid` still at -1, `waitpid(-1, ...)` waits for any child of the process, not for this one. The fix is to make `Running()` the single place that reaps. It stores the status in a new `m_status` member and latches `m_reaped` whenever `waitpid` returns anything but 0, or when `m_pid <= 0`. A return of -1 then counts as ended, and the status stays at its initial -1.

With that in place, `WaitForExit` no longer needs its own loop. It can poll `!Running()` through the existing `WaitFor` helper, which probably already does timed polling. I still need to confirm that `WaitFor` returns whether the condition became true, so a timeout gives -1. Because `m_status` starts at -1, `WIFEXITED` is false for a child that was never reaped properly, and -1 comes back there too. Repeated calls after reaping just return the cached status.

For `Geometry`, the old code pulled each field separately and treated a missing field as -1. Only `x < 0` and `width <= 0` were checked, so a missing Y or HEIGHT slipped through as -1. A single `sscanf` over the `WINDOW= X= Y= WIDTH= HEIGHT=` layout requires all four values to parse, and `ShellField` can then go. Tests should cover these cases: calling `Running()` until false and then `WaitForExit` returns the real exit code, and a default wrapper reports not running without touching other children. A geometry string missing HEIGHT should give nothing.